Links opened from the application's menus and dialogs currently go to the desktop's opener with whatever text they hold. That opener also accepts options and local files, so a link such as "--help" or a file:// link to a launcher would be run instead of shown. Only absolute web pages and mail links should open. Anything else should be logged with the reason and left alone. Separately, expanding a link template takes longer than it should when the template is long and holds many closing braces. The expanded text must stay exactly as it is today.

Today `LinksManager::OpenUrl` builds a `QUrl` from the string in tolerant mode and gives it straight to `QDesktopServices::openUrl`. It only skips an empty string. On failure it logs "Cannot open URL". Nothing checks the scheme or whether the URL is absolute. A relative string like "--help", a file:// URL, or a URL that only half parses all reach the opener, and the opener treats options and local files differently from web pages. I want `OpenUrl` to parse in `QUrl::StrictMode` and pass the URL on only if it is valid and absolute. The scheme must be http or https with a non-empty host, or mailto with a non-empty path. Everything else gets a warning that names the URL and the rule, and then returns. I prefer a small helper in the anonymous namespace over blocking particular schemes. An allow-list covers future schemes without further edits. The other URL handler is gaining a similar web-only check before it starts a browser. Whether other callers of the desktop opener need the same rule still needs a look.

Edge cases: "http://" has no host and is refused. "mailto:" with nothing after it is refused. Scheme comparison relies on `QUrl` lowercasing the scheme, which I believe it does, but a test should confirm that "HTTPS://host" still opens. Strict parsing may refuse some URLs the tolerant mode used to repair. For links that come from our own templates that is acceptable, and the warning makes it visible.

`Expand` looks for each "}" going forward and then calls `lastIndexOf('{', close)`. That second call scans back toward the start of the pattern every time. A long template with many "}" and no "{" therefore costs quadratic time. I will replace it with one forward loop. It remembers the last "{" it saw and a `copied` offset. At each "}" it treats the text after that "{" as the placeholder name, but only if that "{" lies at or after `copied`. Otherwise the "}" stays plain text. This is the same condition as the old `open < position` check, so the output should not change. Values are still inserted as they are and never expanded again. Unknown names are still copied back verbatim, and the tail after the last match is still appended.

Tests for expansion: "{{name}" resolves name and keeps the first brace. "{a}}" keeps the extra brace. A parameter value containing "{x}" stays literal. An unknown placeholder survives unchanged. A long run of "}" expands quickly and returns the input unchanged. Tests for `OpenUrl`: cover each refusal listed above plus a plain https link that still opens.